Several parts of dataset and side-file handling need to be made stricter and less wasteful.

A `.PAT` file is treated as CSV. Pattern files holding NaN train silently on nothing. A label column full of ids can ask for millions of classes. A label that is not UTF-8 breaks the side file. CSV input is held twice in memory. Nothing ties a side file to the network it was written with, so a mismatched pair runs quietly.

Wanted:
- clear errors for each of these problems;
- a class limit that users can raise with `--max-classes`;
- a way to read held-out data against the training columns;
- a training record kept in the side file.

Today `ReadCsvDataset` calls `ReadCsv` for the whole file into a `TCsvTable`, then builds the numeric rows from it. The full text and the numbers are in memory together until the function returns. Errors are placed with `table.Where(row, column)`. I want to read row by row through `ReadCsvRows`, which probably fills the header before handing over fields and a line number. It needs a check that it behaves that way. Messages are then built from the file, the line and the column's name, with a small `Where` helper and `QuotedField` for the offending text. `NumberAt` and `RequireColumn` lose the table and take the file, the header and the text instead.

Column roles can only be resolved once the header exists. So I move the target, label and input resolution into a lambda that runs before the first row. It also runs after the loop if no row ever came. That ordering matters for a file with only a header. A missing target or label column, or a column given two roles, still reports that problem first. Only after that does "the file has a header but no rows" appear, now decided by `data.Inputs` being empty. Labels are moved out of the field rather than copied.

Labels end up in the side file, and the JSON writer throws on bytes that are not UTF-8. I check each label with `InvalidUtf8At` and report the 1-based byte position within the field. As a backstop, `SideFileText` catches `nlohmann::json::exception` and turns it into a `TUserError`.

Writing the side file becomes the caller's job. I return the text instead of saving it, because training should write the curve, the side file and the network in that order, and only after everything that can fail has run. The side file also records `NetworkBytes` and `NetworkChecksum` under "network", and an optional "training" object. `ReadSideFile` switches to `ordered_json`, so the training record keeps its field order when read back. It rejects a "training" value that is not an object. It leaves the pairing fields empty for older files that have no "network" entry. `CheckSideFilePair` does nothing when the checksum is empty. Otherwise it names both files, both sizes and both checksums, and says to train again or remove the side file. The 1<<28 read cap becomes `SideFileSizeLimit`, and the comment gives the reasoning for the number.

Smaller fixes:
- `IsPatternFile` lowercases the extension before comparing.
- `ReadPatternDataset` rejects any non-finite input or output, naming the pattern index, which side it is on and the value. Otherwise a NaN passes through scaling as 0.
- `DistinctLabels` takes a limit and stops as soon as the set exceeds it, pointing to `--max-classes`. `TColumnRoles` gains `MaxClasses`, default 1000, and callers need to pass it through.
- For held-out data, `SubsetRows` splits a dataset by a flag vector.
- `ReadHeldOutData` reads a second file against the training columns. For a pattern file it demands matching input and output counts and no label. For a CSV it requires the training inputs, targets and label by name, with `requireRoles` true.

Tests should pin down these cases:
- An uppercase `.PAT` file is read as patterns.
- A header-only CSV with a missing target column reports the missing column.
- An invalid byte in a label reports its position.
- A NaN in a pattern file reports which pattern it is in.
- A label count just over the limit fails, while one exactly at the limit passes.
- A side file from before pairing is accepted.
- A side file with a mismatched checksum or size is refused.
- A side file whose "training" value is not an object is refused.
- Held-out pattern data with a labelled training set is refused.